The function that picks each service's caption with its Alt-key letter for the options dialog is a long switch. The captions and their mnemonic letters are spread across many case/return pairs, which makes it hard to check that no two share an Alt key or to add a new service. The captions should sit together in one compact, readable place. Dialog behaviour must not change.

Today mnemonicCaption switches on ServiceId. It returns a QStringLiteral for Openverse, Commons, SearXNG, HotBot, Lycos, ScourNet and LycosImagesDirect. Every other service falls through to QString::fromUtf8(serviceName(service)). The comment promises that no two Alt keys match in the options dialog, but checking that means reading fourteen lines of case and return. I want the id and caption pairs laid out as rows of a small local array. A linear scan can then return the match, and the serviceName fallback stays as the final return. I considered a static QHash, but for seven entries it only adds allocation and setup. The array of std::pair<ServiceId, const char*> is cheaper and reads like a table, so I need to include <utility>.

The captions are plain ASCII, so QString::fromLatin1 gives the same strings QStringLiteral did. Services that are not listed still get the UTF-8 name from serviceName, so the default path behaves as before. A test should check the exact caption for each of the seven listed services, including where the ampersand sits. It should check that one unlisted service gets its plain serviceName. It should also check that the mnemonic letters among the captions built here are distinct. Whether any other control in the dialog uses one of these letters still needs a look.